When a recording overwrites an older, larger file, a kill that tears the progress note in the headers leaves no valid note. Repair then cannot tell how far this recording got. A torn note update should never lose the last good record of progress.

Today NoteProgress rewrites the single 32-byte note at NoteOffset in place, once per stretch of frame slots, while the recording writes over the older file's bytes. If the process dies partway through that write, ReadNote rejects the torn note because its check fails. That leaves the file with no record of this recording's progress. The open writes the same single note before the headers go down. My fix is to keep two copies side by side and have NoteProgress alternate between them, tracked by a noteCopy index. A torn write then spoils only one copy, and the other still holds an earlier, valid state. The reader takes the valid copy with the larger writtenEnd, since progress only grows. I prefer this to a separate journal because it stays inside the headers' JUNK space. That space must grow to fit both copies, so AviHeaderBytes needs updating.

The open and the header writer have to lay down both copies through NoteCopies. If they didn't, a stale second copy from the older recording could win. The kill-at-any-byte repair test should cut inside each copy's write, after the first write, and check that the repair still matches what closing at that point would have produced.